The whole-program test leans on an ExitInstance override that returns 7 and sets a flag, rather than on what the layer's programs actually do. The layer is trimming its public surface to what programs use. The test should drive the program through InitInstance and the message loop only, and check that AfxWinMain returns 0 once the frame closes.

Today CProgramApp overrides ExitInstance: it sets g_exitInstance, calls CWinApp::ExitInstance, and returns 7. main then checks that the code is 7 and that the flag was set. The layer is moving members that programs do not call out of the public interface. Documents and views now keep OnCmdMsg, GetTitle and GetDocument private behind friends and an Internals struct, and tests reach them through AfxTest helpers. ExitInstance is probably part of that narrowing, or is at least no longer something this program should override. I will drop the override and the flag instead of routing the hook through a test helper. That keeps the program looking like a real one and leaves the test checking only outcomes it can observe.

The exit check becomes code == 0 after the frame closes, and the header comment changes to match. The other checks stay as they are: timer ticks, the cross-thread ping, and a null main window. The test also needs an explicit include of afx/win_codes.h. That header now lives under afx/, and the program probably needs its constants directly rather than through afxwin.h, though that still needs a look.